The address parser reads the leading phrase of each address several times: once to look ahead for ':' or '<', again inside the mailbox path to look ahead, and a third time to take the display name. Long display names are tokenised repeatedly for no benefit. Each address's phrase should be parsed once, and the token output and error behaviour should stay exactly as they are.

Today Address calls AfterPhrase, which runs Phrase, peeks at the next byte and rewinds the cursor. It then calls Group or Mailbox. Mailbox calls AfterPhrase again and, on the angle-address branch, calls Phrase a third time to get the name. Group also calls Phrase again. So a name-addr is tokenised three times and a group twice. My plan is to parse the phrase once in Address, keep the start pointer and the resulting name, and pass them on. Group takes the name it is given. A new Mailbox overload takes both start and name. If the next byte is not '<', the words were really the start of an addr-spec, so it rewinds to start and calls AddrSpec. That one re-read is unavoidable, because a phrase and a dot-atom local part overlap. The no-argument Mailbox stays for other callers, probably the mailbox-list path; it now parses the phrase itself and delegates. With no callers left, AfterPhrase can go.

Behaviour must not shift. An empty phrase before '<' still gives no display-name token. Group still fails with "Empty group name" at the cursor just after the phrase, where it failed before. Tests should cover a name-addr, a bare addr-spec that begins with dotted words, a group, an angle address with no name, and a mailbox list, and check that the tokens come out unchanged.